Globes in the glTF export show only flat colours, even when a body has a surface map. The export should dress those globes in their maps, embedded in the file, so that a planet or moon looks like itself in any viewer. Leaving the maps out should stay possible.

Today PrimitiveMesh carries positions, normals, indices and the open flag, and nothing else. The sphere (5160) is built with radius 1110, 1111 segments around the Y axis and half as many (at least 2) from pole to pole, but its vertices have no (u, v). A material cannot point at a texture until the mesh says where each vertex falls on the map. So I give the mesh a texcoords vector, one pair per position, filled only for surfaces laid out like a map, which for now means the sphere. I place the sphere's seam at longitude 180 degrees (-X) so that it matches the layout in surfaceMaps.h.

The coordinates should come from appearance::mapPointOf on each vertex's unit normal and should not be worked out a second time here. That way the mesh and the map cannot drift apart. At the seam, u must run from 0 to 1, so those vertices are duplicated. At the poles, u is arbitrary. A test should check that v equals mapPointOf's v for every vertex, and u everywhere except on the seam and at the poles.

Other parts have to follow. The scene builder writes TEXCOORD_0 as floats. The looks embed the JPEG textures and leave them out when GlobeMaps is None.